Several source and test lines run past the project's column limit, such as long lambdas in test case tables, long function signatures and mis-indented parameter continuations. Bring them in line with the formatter's style so that a formatting check passes and later diffs stay clean.

The test table in MiniportAnswersOnlyIdentify puts the whole "ReturnStatus" case on one line: the name, then a lambda that compares smartReturnStatusTri against SmartReturnStatus::Undetermined. That line is far wider than the neighbouring entries. The same kind of overflow turns up elsewhere. There are signatures for smartReturnStatusTri, openPropertyPage, updateDiskProperties and trimRangeXl. There is also a lambda in the driver and miniport parameterised tables and the satDataSetManagement write-guard case. Separately, continuation parameters in sendMiniportRequest and satPassThrough12 are not aligned under the opening parenthesis. I also think one call in detectionSmart is split for no reason now that it fits on a single line.

This is a whitespace-only pass. Behaviour, names and argument order stay the same. Here I move the lambda of the "ReturnStatus" case onto its own line and leave the comment about last error 0 where it is. I let the formatter decide where lines break rather than wrapping them by hand, so the output matches what the check produces. I need no new test. The existing suites should build and pass unchanged.